Some lines in the test sources run past the project's column limit. In the scenario script test, one loop puts its whole body on the same line as the `for`. These lines should be wrapped to the house formatting style so that an automatic format check passes and lines stay readable in side-by-side review.

In OutOfRangeIndexesChangeNothing there is a `for` loop over `ScenarioScript::kPlayerLists`. It puts its `EXPECT_EQ` on the same line as the loop header. That `EXPECT_EQ` checks that only list 0 holds one rule and every other list is empty. The line runs past the column limit. The other test files have the same problem with over-long lines, so this is a formatting pass across the tests, and nothing in it is meant to change behaviour.

The fix is to move the `EXPECT_EQ` onto its own indented line under the loop header. I keep the loop without braces and leave the condition, the expected values and the loop bounds exactly as they are, so the test checks the same thing. I am not adding braces or restructuring the loop, because the formatter would not do that and it would hide the real change in noise. A few lines further down there is a short range-for over the keys. It fits, so it stays on one line. No new test is needed. The existing test should simply still pass, and running the formatter on the file again should change nothing.